Debt operations still stamp their audit columns by hand. Opening a debt sets OUSERID, EDITOUSERID and EDITDATE one field at a time, and repaying, reopening or correcting one sets EDITOUSERID and EDITDATE the same way. Deleting a debt runs its own literal DELETE against OPERATION. Reference books and report definitions are moving to a single shared way of recording who wrote a row and when, and of removing described rows. The debt code should follow them, so that audit stamping and deletion behave the same everywhere. Debt behaviour should not change.

Right now the debt code writes the audit fields itself wherever it builds a stored row. OpenDebtRow sets OUSERID and EDITOUSERID to state().CurrentUserID and EDITDATE to EditDateNow(). RepaymentRow and ReopenRepaidRow set only EDITOUSERID and EDITDATE. UpdateDebt sets EDITOUSERID in the middle of the field list and EDITDATE at the end. DeleteDebt, after it may reopen a partly repaid predecessor through ReopenRepaidRow, prepares its own DELETE on OPERATION, limited to the id and to OPERTYPE 6 or 7, binds the id and runs it.

The reference-book code and the report code now call StoredRow's stampCreated and stampEdited, and delete through DeleteStoredRows with a described table and column conditions. Keeping a hand-rolled copy here means the audit rule lives in several places. It also means this DELETE skips whatever checks the described-table path does before it writes. I'll swap the manual setters for stampCreated on the new-row path and stampEdited on the three edit paths. The debt code has no caller-supplied edit date, unlike UpdateNamedRow, so plain stampEdited fits. I'll replace the literal statement with DeleteStoredRows on OperationTable(), keyed on ID and on OPERTYPE with the values 6 and 7. I'm not keeping a local helper, because the shared one already exists and the other callers use it.

Edge cases matter in three places. First, the OPERTYPE condition has to stay a set, not collapse into one value. Otherwise deleting a debt of the other kind silently does nothing, or the id could match a non-debt operation. I need to confirm DeleteStoredRows accepts a list and renders it as IN. Second, OperationTable now lists PLAN as a plain column, without the OPLAN server name it had before. That doesn't touch these writes, but it's worth a look that no debt path sets PLAN. Third, the delete still runs inside the same Transaction, after the predecessor is reopened, so its ordering is preserved.

Tests should cover several things. A newly opened debt should carry OUSERID, EDITOUSERID and a fresh EDITDATE. Repayment, reopen and update should change EDITOUSERID and EDITDATE but leave OUSERID alone. Deleting a debt should remove only the row with that id when its OPERTYPE is 6 or 7. It should leave an operation of another type with the same id untouched, and still reopen a partly repaid predecessor.